When files hash in microseconds each, the worker dispatch and the verify session wake the GUI thread for almost every notice. Each wake costs a posted event and a pass over the notices, so the window spends its time waking instead of working. Notices should be taken in batches, at most every few milliseconds, without delaying the first one noticeably. Both places should share one wake mechanism instead of each keeping its own copy.

Today TWorkerDispatch keeps an atomic m_wakePosted. RequestWake exchanges it to true and posts a TNoticesWaitingEvent only if it was false. The overridden event() clears the flag and calls TakeWaitingNotices(kSliceSeconds). TVerifySession does the same with a WakePosted flag on each TCheck and its own event type. So a wake is posted as soon as the handling of the previous one has begun. With tiny files, each handler finds only a notice or two, and the event loop turns over constantly. I'll move this into one shared TNoticeWake in gui/common, built with a callback and a gather interval of 5 ms. Request() can be called from any thread and coalesces calls into a single deferred call, run at most that often. Both event() overrides and their event classes go away.

In the session, the wake now covers all checks, so takeAllNotices visits every check that has a client, without a flag for each check. I'm assuming takeNotices is harmless when nothing is waiting, and that needs checking. The order of members matters: m_wake must come before m_client (and before m_reader) so that it is destroyed after them and nothing calls into a dead wake. I still need to look at TNoticeWake itself, at what happens to a pending call when it is destroyed, and at how it is timed. Tests should check three things: a burst of requests gives one callback, calls come no more often than the gather interval, and a request made while the callback runs is not lost.